The trade table in the main window is no longer an item-based QTableWidget. It is now a table view drawing live from a model. The trade-command tests still reach it as a QTableWidget and use per-item calls: row and column counts, item lookups, item rectangles and the item double-click signal. Against the new table they no longer build or find the table. I want these tests to drive the table through its view and model instead, and to keep checking the same behaviour as before. That covers context menus on a row, the close icon, read-only refusals and ticket lookups.

Today the suite's trades() accessor asks the session for session->table("tradeTableWidget") and gets a QTableWidget*. Every check goes through that item API. start() and lookupsByTicket() wait on rowCount() reaching 2 and 4. rightClickRow() takes visualItemRect(item(row, 0)). closeIcon() takes columnCount() to find the last column. readOnlyRefusesCloseAndDoubleClick() emits itemDoubleClicked(item(0, 3)). Now that the main window's trade table is a plain view over a model, a lookup typed as QTableWidget probably finds nothing. The item calls have no counterpart on a QTableView anyway.

The fix is to type trades() as QTableView* and get it through session->view("tradeTableWidget"). That is how the market-watch table is already reached. Row counts go through TerminalSession::rowCount(trades()), the same helper the order-ticket suite uses for this table. Column counts come from trades()->model()->columnCount(). Cell rectangles come from visualRect on a model index. I could instead cast the view's model to some concrete model class and query it directly. That would tie the test to an internal type. Going through QAbstractItemModel and the view keeps the test at the level a user sees.

The double-click case needs care. A view has no itemDoubleClicked, so I emit doubleClicked with the model index of row 0, column 3. This only proves the read-only refusal if the window's handler listens on the view's doubleClicked signal now. I need to check that connection in the window code. Otherwise the test would pass vacuously on the warning count, or fail for the wrong reason.

Some things stay as they are. closeIcon() already uses visualRect on a model index and clicks the viewport five pixels in from the cell's right edge, so only its column count changes. The delegate lookup still goes through itemDelegateForColumn on the last column, which a QTableView has. I only reflow that line because it grows longer. The ticket constants, the counts the waits expect and the window sizing are untouched. The same move from QTableWidget to QTableView, and from item calls to model-index calls, applies in the order-ticket suite and the cell-text delegate suite, which reach the same table.

What the tests must keep pinning down is this. The table fills with exactly the pushed position and order rows, 2 at start and 4 after the wide-ticket pushes. A context menu requested at a row's centre reaches the answerer. Clicking near the right edge of the last column triggers the close box. In read-only mode, two delegate clicks and one double-click give exactly three read-only warnings and send nothing but the marker frame. The ticket lookups still resolve wide tickets once the rows are in the model.